Scrolling a window with SW_SCROLLCHILDREN currently moves the child windows but leaves their pixels behind: a moved child has no pixels at its new place until something repaints it, and its old place keeps stale content. Children outside the scrolled rectangle also need to keep exactly what they show. Scrolling with children should behave as on Windows, with a moved child's pixels travelling with it and only the parts nothing was copied into needing a repaint. ScrollDC is also missing, and callers that scroll through a device context need it, including the update region and rectangle it reports.

Today ScrollWindowEx handles SW_SCROLLCHILDREN first. It walks a copy of w->Children and calls SetWindowPosInternal with SWP_NOREDRAW on every live child whose WindowRect meets scrollRect, or on every live child when there is no scrollRect. Only after that does it build the visible region with DCX_CLIPCHILDREN | DCX_CLIPSIBLINGS and copy the pixels. The children are already at their new places by then, so the clip cuts out their new rectangles, and the copy never carries their pixels. SWP_NOREDRAW means nobody paints them afterwards either. The child therefore shows whatever was underneath, and the parent's area it left keeps the child's old image.

I want to reverse the order. First I collect the children that will move, using the same test as now: live, and either no scrollRect or one that intersects the child's WindowRect. Then I copy the pixels while those children are still in place, and only afterwards move them. For the copy, when SW_SCROLLCHILDREN is set I compute the visible region with DCX_CLIPSIBLINGS alone, so the moving children's pixels are part of the source. Then I subtract the WindowRect of every visible child that is not moving, so a child that stays keeps its own pixels and nothing lands on top of it. I could have kept DCX_CLIPCHILDREN and patched the moving children back in, but starting from the unclipped region and taking out the stationary ones follows the rule more directly.

After the copy and the update-region bookkeeping, I move each collected child with SetWindowPosInternal, still with SWP_NOREDRAW, because the pixels are already there. A child may only be partly covered by the destination region dst, for example when it scrolls past the edge of the scrolled area or the clip. So I take its new WindowRect minus dst, and if anything is left I queue it for a full RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. I collect HWNDs and redraw only after the moves, so one child's move doesn't disturb the checks for the next. Moving a child can run arbitrary code, so I check Live(c) again after each move. If w itself died, I free dst, srcRgn and vis and return ERROR, because the old early return no longer sits ahead of the region allocations. A later block in this function declares a local region also named moving, which will hide the new vector inside that block. It is harmless, but I need to keep it in mind when editing there.

ScrollDC is new. GetClipBox returning ERROR tells me the DC is not live, and it has already set the error, so I return false. The source is scroll or, when that is null, the clip box. The limit is clip or, when that is null, the source. The destination is the source offset by (dx, dy) intersected with the limit. I BitBlt within the same DC only when the destination is non-empty and there is an actual offset. The update is the source within the limit minus the destination. I copy it into update with RGN_AND against itself and report its box through GetRgnBox. I delete both temporary regions, and that file needs the GdiDraw include. The declaration goes in the header with a comment covering the null defaults.

The tests should cover the following. A child inside the scrolled part moves and shows its own colour at its new place before any paint, and it gets no WM_PAINT afterwards because it was fully covered. A child outside the part stays put and keeps its colour even where the scrolled area overlaps it. The parent's colour shows where it should. For ScrollDC, the tests should check that pixels move only inside the clip, that pixels beyond the clip stay untouched, that the returned rectangle matches the region's box, and that a freed DC answers false.